Drawing the legend symbol of a series that belongs to no chart, as series lists and galleries do, changes the series. Afterwards it can have a colour picked for it, and a function that needs no source may have added points to its data. Drawing a symbol should leave the series exactly as it was, with the same colour, data and parent. The symbol should still show the colour a first series in a new chart would get.

Today `PaintSeriesLegend` makes a temporary `TChart` when the series has no parent. It calls `AddSeries` on it, draws through `DrawLegend`, then calls `RemoveSeries`. Joining a chart probably gives a series still at `clKivColor` a free colour. It may also run the series' function, so a no-source function like the test's `TThreePoints` adds its points. `RemoveSeries` undoes neither. So the series leaves the call with a colour and data it did not have before.

I don't want to add and then undo every side effect of joining. The series only needs a parent to read from while it draws. I'll give the axis panel a `DrawSeriesSymbol` method. A series that already has a chart draws as it does now. For a series with no chart, the method sets `parentChart_` to the panel and clears it in a scoped guard's destructor, so the pointer is cleared even if drawing throws. That replaces the try/catch. Because nothing assigns a colour now, `DrawLegend` has to turn `clKivColor` into the colour joining would give: `GetFreeSeriesColor(true)` with a parent, otherwise `DefaultSeriesColor(0)`. The header comments need updating too. A test should build a series of no chart with the default colour, a `TThreePoints` function and one point of its own. It should check that the rectangle is filled `clRed`, the colour is still `clKivColor`, the count is still 1, and the parent is null. The existing blue test should also check the parent is still null.